Loading or saving an image file through the load and save functions reports only success or failure. When a clone file or channel list cannot be taken exactly as written, the caller never learns what was dropped or altered. That covers a name holding control characters, or values the format cannot keep. Users end up with silently changed data. Loading and saving should hand back, together with the image or the success, a list of what was changed or left out. Callers can then tell the user. Writing a clone file can also fail, and that failure should be reported against the file's path.

Today LoadImageFile returns a Result<CloneImage>. For a memory image or JSON it decodes and returns the image. For a clone file it forwards ReadCloneFile. SaveImageFile picks a format from the path, builds a QByteArray and returns the Status of SaveWholeFile. ReadCloneFile, WriteCloneFile and ExportCsv now carry notes alongside their value, through Noted<T> and FileNotes. WriteCloneFile can also fail outright, so writing its bytes straight into a QByteArray no longer compiles. Throwing the notes away at this layer would undo the point of collecting them, since a caller such as the command-line path would still see a clean success.

I will change LoadImageFile to return Result<Noted<CloneImage>>. The memory-image and JSON branches have nothing to note, so they wrap the decoded image with empty notes. The local can no longer be const, because the image is moved out of it. The clone-file branch returns ReadCloneFile as is. Probably the CSV branch does the same with ImportCsv, but I need to check that its return type matches. SaveImageFile will return Result<FileNotes> and build a Noted<QByteArray>. Memory and JSON fill only the value. The clone-file branch checks the written result, reports an error as "path: reason" like the memory branch does, and takes the notes. CSV assigns the whole noted value. The alternative of returning Status plus an out-parameter for notes would fit the old signature. It would clash with how the readers and writers already return Noted values, and it invites ignoring the notes.

Ordering matters. Notes are returned only after SaveWholeFile succeeds. A failed save returns the save error and drops the notes, so nothing claims changes in a file that was never written. Every caller of both functions has to change. That includes anything reading `*image` as a CloneImage and anything treating the save result as a Status. I still need to find those callers and decide whether each one surfaces the notes.

Tests should check several things. A JSON or memory image loads with empty notes. A clone file with a control character in a name saves with a note and loads back with matching notes. A WriteCloneFile failure yields an error prefixed by the path. When the file itself cannot be written, the result is an error and no notes are returned.